Quick input is lost during a slideshow. Pressing the arrow keys, or turning the mouse wheel, several times before the next frame moves only one picture, so a user flicking through a round ends up short of where they aimed. Each key press and each wheel notch should count, forward or back, and wrap across the ends of the round. Mouse buttons keep their current rule: two quick clicks still move one picture. Separately, bitmaps saved by image editors with a version 4 header should show when the further formats are enabled. The design's own formats keep refusing them.

Today the key handler in MainWindow calls `m_show->step(step)`, and `ShowController::wheel` turns the wheel's accumulated notches into a loop of `step(Next/Previous)` calls, one per notch. `step` follows the buttons' rule: a step asked for before the next frame replaces the pending one rather than adding to it. That is why three notches or three key presses in one frame move a single picture. The rule suits buttons, where a double click should not skip, but it is wrong for keys and the wheel.

I want a path that adds up instead of collapsing. A private `countedStep(int pictures)` can hand the count straight to `m_sequence->cycle().step(pictures)` inside `m_view.guarded` and then call `m_view.startFrames()`, so the move happens at the next frame. I expect the cycle to wrap in both directions and to resume a paused show, as the comment should state, but that needs checking. A public `keyStep` sends Pause through the normal `step`, since pausing is not a count. It refuses None, and it refuses the step while the slideshow is not running or a hand-over is pending, which matches what `step` reports today. `wheel` then passes its signed step total to `countedStep` under the same guard. That leaves `std::abs` unused, so `<cstdlib>` can go. Mixed directions within one frame probably net out through the cycle's count. MainWindow's handler must switch to `keyStep`, and the header comments should say that keys and the wheel add up.

For the bitmaps, the choice between the design's formats and all formats has to reach the decoder. `handOver` passes `m_options.formats == PictureFormats::All` into `SlidePictures::start`. That stores it as `m_furtherFormats` and passes it on both to `SlidePreparer` and to the synchronous `prepareSlide` call in `take`, so the two paths cannot disagree. The BMP reader itself probably still needs to accept the larger header when the flag is set. I still need to look at how the preparer hands it down.

The tests should pin down these cases. Three wheel notches down then up go from index 0 to 3 and back to 0. Two Next key presses land on "2.bmp\n3/8". Three Previous presses wrap to "7.bmp\n8/8". Two plain `step(Next)` calls still move one picture, wrapping back to index 0. No errors are reported along the way. A MainWindow test should send real wheel events and check the page position. For the bitmap, I patch a 40-byte header into a 108-byte one: insert 68 zero bytes, then fix the file size, the data offset and the header size. The design's formats report one error. The All formats show it with no errors and with `placeSlide(10, 6)`.